When the temporary folder comes from a relative setting such as TMP, the mail body file is named by a relative path. That relative name reaches the mailer as its argument and shows up in event messages. The body file should always be named by its full, absolute path.

Today PrepareMailBody takes TempFolder() as it is and hands it to CreateUniqueFile. The resulting bodyPath is therefore only as absolute as the folder. If TMP holds a relative path, the name stored in the record is relative. The mailer then gets a path that depends on its own working directory, and the events report a path that is unclear. The fix belongs here, where the folder is chosen. I resolve a relative folder with CanonicalPath before creating the file. A folder that already starts with kPathSeparator stays as it is, and an empty folder is left untouched. If canonicalisation fails, I keep the original folder so that CreateUniqueFile and the existing error event still handle it. Canonicalising requires that the folder exists. A folder that does not exist fails either way, so keeping it unchanged in that case is fine. The separator check assumes POSIX-style absolute paths.

A test should set TMP to a relative path to dir/tmp. It should check that bodyFile starts with the canonical folder followed by "/ORV", and that the contents are written as before.